The test suite repeats checks across tests, so one regression can fail several tests at once and blur which behaviour broke. Each test should check only what its name promises. For the batch JPEG metadata test, that means whether metadata is carried or dropped.

The batch test JpegMetadataIsCarriedUnlessSansMeta runs the batch with `--sans-meta -e gauche` on the camera photo into sans.jpg. It asserts a zero exit code and that sans.jpg has no metadata. It then also asserts that sans.jpg has the same pixels as avec.jpg. That last check is about the encoded image, not about metadata. If pixel output ever differed, this test would fail under a name that points at metadata handling, and a reader would look in the wrong place. I'll drop the pixel comparison and keep the exit-code check and HasAnyMetadata. Moving the comparison into a test of its own is possible, but I need to check whether another test already compares batch output with and without `--sans-meta` before deciding. I don't want to lose that coverage silently.

The same tidying is going on in the document and write tests. There, overlapping cases are merged or cut, and the resample test's expectations are adjusted to the state it now leaves. What the remaining batch test must still pin down is the contrast between the two files. avec.jpg keeps the camera metadata, and sans.jpg has none at all, even though both come from the same source and the same edit.